When many cards are built, the collection that records their placements grows in bursts: at each growth step its old and new storage exist together, next to every card already made. Peak memory should rise in step with the cards instead, without changing the placements callers see.

The class keeps its placements in a std::vector<Placement>, and placements() hands it out by const reference. When the vector outgrows its capacity it allocates a larger buffer and moves everything across. For a moment the old and new buffers sit side by side on top of all the cards built so far, and the reserved capacity can run well past what is used. I could reserve() up front, but the count is probably not known before building starts. A std::deque grows one block at a time and never relocates its existing elements, so the peak follows the real size. It also keeps references to placements already stored valid when more are appended at the ends.

The switch keeps the interface the class itself relies on: result() only calls empty(), and clear() probably just empties the container. The return type of placements() has to become const std::deque<Placement>&. Every caller that binds it to a vector reference, or relies on data() or contiguous storage, still needs a look and an update. A test should build a batch of cards and check that count(), result() and the order of placements() match what they were before, including the empty case, where result() gives 4.